Cube roots of small numbers are computed slowly in the short path: the Newton start sits a fixed distance above the estimate, far above the root when that root is small. Debug builds can trip the step-count assertion. Small inputs must converge within the promised few steps and stay exact.

Today shortCubeRoot starts Newton at the truncated double estimate plus a constant 2^11. That margin only makes sense relative to the root. It comes from the estimate being within r·2^-50 of the root, and since r is below 2^60 that bounds the error by 2^10. For a small n, though, the start is thousands of times the root. Integer Newton from far above shrinks the value by only about a third per step, so it needs many more steps than the bound allows, and assert(steps <= 4) can fail. Loosening the assertion would only hide the slow start.

My plan is to make the slack relative: start at the estimate plus estimate·2^-45 plus 2. The added 2 covers truncation and the absolute error of tiny roots. That start lies above the root by at most r·2^-44 + 3, and from there three steps suffice. I will also tighten the check to steps < 3, placed just before each step is accepted, and update the comment to match. The test should sweep every n up to 30,000, where the relative slack matters most, checking r³ ≤ n < (r+1)³, while the existing check that mostSettleCorrections() is zero stays.